Loading a project reads every resource file it names (textures, samples, fonts, shader sources) from wherever the name points. That includes absolute paths, paths that climb out with "..", pipes and devices. A project file from anyone can pull in outside files, which a later save or export would carry along, or it can hang the load. Saving already refuses such names. Loading should refuse them too, with a clear message.

Right now the check sits only on the write side. A helper local to this file, staysInWorkingDirectory, rejects empty, absolute and root-named paths, and any path with a ".." part. Only writeInside uses it. readResourceFile hands the name straight to ByteBuffer::fromFile. The shader loader calls readWholeFile on its filenames with no check. Rather than write a second copy for reading, I'll move the rule out of the anonymous namespace as isInsideWorkingDirectory and declare it in the header. The header comment moves there too, so save and load share one definition. readResourceFile will throw LoadError "Refused to read <path>: not a file inside the working directory" before it touches the disk. The shader loader uses the same check but logs the refusal and returns an empty source, since a missing source already yields an empty string there.

The name check doesn't catch a FIFO or a directory inside the folder. So tryReadWholeFile should refuse anything that is not a regular file. That probably also covers the byte-buffer path, but it needs a look. A test should cover "/dev/zero", "/etc/passwd", "../secret.png" and "resources/../../secret.png" with the exact message. A mkfifo pipe and a directory named like a texture should each throw LoadError without blocking. Shader filenames pointing outside, or at the pipe, should leave both sources empty.